Each command parses its flags in its own way. Some describe them as an index-based list plus a separate list of required positions. Others walk the arguments by hand, each with its own wording for "expects a value" and "unknown arg". Errors read differently from one command to the next, and adding a flag means editing parallel arrays. I want one shared way to declare flags by name, each with its own target and a required marker. That keeps behaviour and messages the same everywhere.

Today launch's Args::parse keeps a static array of four flag names ("--id", "--cli", "--resume", "--node") and a separate REQUIRED array holding index 0. It calls cli::parse_value_flags, then cli::first_missing, and reads the results back as values[0] through values[3]. Which slot means what is only implied by position, so reordering FLAGS quietly breaks the mapping. psyche's Args, translate, watch and post_update each repeat this or roll their own loop.

I will declare named optionals (id, program, resume, node_label) and a table of flags that binds each name to a target, with "--id" marked required. The shared parser then reports parse errors and missing required flags in one step, so first_missing goes away here. The rest stays as it is. out.id comes from *id. cli is set only when present. resume is passed through as an optional. --node is trimmed and dropped when empty or still the literal "{node}". Because the parser enforces required, dereferencing id is sound once no error is returned. Tests should pin four things: a missing --id is an error, an unknown flag is an error, a flag without its value is an error, and the --node trimming and placeholder handling still works.